The Quentrel dialog test checks control placement with its own ad-hoc comparison, not the shared item-placement check that the other plugin dialogs use. That comparison skips the rules the other dialogs follow: hidden placeholder statics, grown push and icon buttons, check boxes left in place, lists sized to their drop-downs. Quentrel's emblem and zoom percentage have different control ids from the defaults the shared check assumes. The test should hold Quentrel's layout to the same placement rules as the other dialogs.

The fixture today derives from PluginDialog with the name "Quentrel". The layout test calls ExpectItemsInPlace with kPatternLayout, 54 and a lambda that turns each row straight into a RECT. So it only checks that each rect matches the table. The shared ExpectItemsInTheirPlaces checks more: visibility of non-picture statics, the two-pixel grow of buttons, and check boxes kept where they are. But it hard-codes the emblem as 8 and the percentage as 14. I'll give it picture and percent parameters, defaulting to 8 and 14 so existing callers behave exactly as before, and pass kEmblem (54) and kPercent (12) from Quentrel. The check boxes have to be listed explicitly: 56, 58, 60, 65, 67, 74, 79. If one is missing, that box is treated as a grown button and the test fails.

I'm also moving the fixture onto DialogTest. SetUp opens the dialog with OpenDialogOf("Quentrel", Picture(1000, 700)). I'm adding a StartingParameters helper that runs the filter with a dialogDriver that clicks cancel at once, expects result -128, and returns Parameters(). Other tests can then compare against what a cancelled run leaves. I still need to check that the remaining tests in this file don't rely on PluginDialog members that DialogTest lacks. The client size checks of 834 by 740 and the icon-button caption checks stay as they are.